The axial-weight computation and the spectral field summation for the output field sums live inside this output module. The phase rounding, the cos/sin evaluation, the K/KM combination, the choice of plus or minus weights by sign, and the scaled row sum all sit here. Other output writers need the same arithmetic, and keeping a private copy here risks the copies drifting apart numerically. The output field sums should use the single shared implementation of these kernels and produce bit-identical results to what they produce today. Callers also need a way to fill an existing weights object in place.

Today WeightsAt resizes w.minus and w.plus to nk+1. For each j it rounds k_v[j]*z to double and builds e^{±iφ} with DCos/DSin. It multiplies by ant.K[j] and ant.KM[j] and stores P−Q and P+Q. FieldSum picks w.plus or w.minus by FieldSign, accumulates F[row][j]*D[j] over 0..nk, and scales both parts by SumFactor(). This is the same arithmetic other writers need. I'll delegate it to the shared writers::FillAxialWeights and writers::FieldSum instead of keeping a local copy, so there is one place where the double-rounded phase convention is defined.

I'll split WeightsAt into FillWeightsAt, which fills a caller-owned AxialWeights, and a thin WeightsAt that wraps it. That lets callers in loops over z reuse the vectors instead of allocating each time. FillWeightsAt passes the raw pieces (z, nk, grids.k_v, ant.K, ant.KM) rather than engine references, which keeps the shared helper independent of the engine. I need to check that the shared fill still resizes to nk+1, because a reused object may hold a different size. FieldSign goes away from here. FieldSum still calls FieldSign, so it has to be reachable, probably from the shared writers header, with the same mapping: B z → +1, other B → −1, E z → −1, other E → +1. The double_elementary include is no longer needed here. SumFactor stays local and is passed in as a value.

A test should pin down bit-exact equality with the old results. It should cover weights at several z values, including z=0 and negative z, and FieldSum for every field/component/part combination. It should also check that reusing one AxialWeights across different z values gives the same answer as a fresh one.